Tests that drive a busy wait through the fake clock can only count yields and read the ticks after the wait ends. They cannot look at what is on screen while the wait runs, and they cannot change state partway through. We want tests to be able to run their own code at every yield of the fake clock. Each test should start without any such code left over from the one before.

FakeClock::yieldBriefly today only bumps yields and advances currentTicks by ticksPerYield. A test that wants to check a busy wait has nothing to go on but those numbers after the wait is over. I'll add a std::function<void()> member to FakeClock and call it in yieldBriefly when it is set. I put the call after the clock moves, so the callback sees the tick reading that the waiting code will see next. I considered subclassing the clock per test or making yieldBriefly virtual in the fake. A plain callback is lighter, and a lambda can capture the test's local state. The header comment should say it runs after the clock moved.

clear() already resets ticks, ticksPerYield, yields and dateTime, so it has to reset the callback to nullptr as well. Otherwise a lambda that captured a destroyed widget would fire in a later test. I'll also split the remaining one-line loops, the constructor and FakeBeeper::clear into multi-line bodies to match the rest of the code, with no change in behaviour. A test should check three things: the callback runs once per yield, it sees the advanced tick, and clear() removes it.